The Win32-style time shims crash if callers pass a null pointer. OsUserGetSystemTime and OsUserSystemTimeToFileTime dereference their arguments unconditionally. They should reject null pointers the way the Windows API does, returning FALSE with a meaningful error, and not segfault.

OsUserGetSystemTime calls gettimeofday and then fills the SYSTEMTIME it is handed without checking it. OsUserSystemTimeToFileTime reads st->wYear, wMonth and the other fields straight into a tm before it ever gets to writing the FILETIME. A null pointer in either place is undefined behaviour and probably a crash. The Windows functions these mimic fail cleanly instead. Callers translated from Windows code likely expect a FALSE return, not a fault.

The fix is a guard at the top of each function. For the conversion function it covers both the input and the output pointer. The guard sets errno to EINVAL and returns FALSE before any work is done, so nothing is half-written. I am using errno because these shims run on a POSIX base. Whether a GetLastError-style wrapper elsewhere maps errno is worth a look. StoreFileTime is an internal helper and only ever receives the already-checked ft, so it needs no guard of its own. Tests should call each function with null in every argument position. They should assert a FALSE return with errno set to EINVAL, and confirm that valid calls still succeed.